When a feed takes the delivering role while earlier chunks are already queued and the role is free, the queue does not seem to treat those queued chunks as part of that deliverer's share. The deliverer can therefore keep delivering chunks queued after its own while another feed waits in line, instead of handing the role to the waiter. Fairness should hold here too: the queued chunks plus its own chunk are the deliverer's share, then a waiting feed takes over. Also, a feed refused at the close must not stay counted as waiting.

The queue hands the delivering role between feeds so that no caller is stuck delivering for others indefinitely. The existing test for a late feed shows the rule when the deliverer starts with an empty queue: it delivers its own chunk, and a feed that arrives afterwards delivers itself. The case I am unsure about is different. A previous deliverer can stop with chunk 1 still queued and the role free. The next feed then takes the role with its own chunk 2 behind chunk 1. My suspicion is that the share is measured only from the feed's own chunk, or only from when it entered. If so, the chunks it found queued do not count, and the point where it should hand over is placed wrongly. The deliverer then goes on to chunk 3 even though chunk 4's feed is waiting.

What I want is this: the chunks queued at the moment the role is taken, plus the deliverer's own chunk, make up its share. Once that share is delivered, if any feed is waiting in the line, the role passes to it, and it delivers whatever was queued meanwhile as well as its own chunk. I prefer fixing how the share is recorded when the role is taken rather than adding a separate count of delivered chunks. Recording the share at take time keeps a single rule for both the empty-queue case and this one.

To pin this down, the test first feeds chunk 0. While chunk 0 is being delivered, chunk 1 is queued, and then delivery stops, so chunk 1 is left queued with the role free. Chunk 2 is fed next. During chunk 2's delivery I queue chunk 3 at size kBound, so the next feed must wait. I then start a thread feeding chunk 4 and wait until exactly one feed is waiting. Only after that do I let chunk 2's delivery finish. The delivery order must be 0 through 4, chunk 4's feed must return Deliver, and chunk 3 must be taken on the waiter's thread. That last check is the one that proves the hand-over happened.

There is a related check at the close. A feed that would have to wait while the queue is closing is refused with Closing. When that happens it has to leave the line, so the waiting count should be zero afterwards. Otherwise a stale waiter could make a later deliverer hand the role to nobody. I add that assertion to the existing test for a feed refused at the close, and I still need to check that the refusal path actually removes the feed from the line.